With sun patches enabled, the per-zone yearly heat balance does not close for a two-zone building with an opening between the zones. Beam that passes through the opening into the east zone is still booked as the west zone's transmitted sun, so only the whole-building total balances. Each zone's transmitted solar should belong to the zone it actually enters, so that every zone closes on its own.

In XRoom::Distribute, each outer hole's sun is added to its zone's transmitted total before the patches are distributed, and the hole's whole amount is counted there. When the beam goes on through an opening, solarLost is reduced by beamPassed. But transmitted keeps the full value, and the receiving zone only gets its share through the branch for internal windows inside `if (H->windoor)`. So the share that passes a bare hole into a neighbour is never moved, and the share that passes an internal window is moved only on the receiving side. The source zone keeps it in both cases.

I'll move the booking out of the windoor block. A hole with a side and a neighbour adds H->solar to its zone's transmitted, whether it is a window or a bare hole. Every other hole takes H->beamPassed off, because its zone was counted whole earlier. That way the beam is credited once, to the zone it lights, and the building total does not change. I could instead shift the beam in the balance code itself, but that would hide the double count rather than fix where it is booked. In the WholeRun test, the per-zone check is skipped when the `patches` flag is set. With the fix that flag no longer serves a purpose, so I'll drop it and assert the per-zone closure for every case, including the sun-patch and long-wave case. The comment there should also say that the balance closes when beam crosses the opening.